The settings dialog saves whatever is typed as the custom proxy and whatever folder is picked for downloads, even when neither can work. A proxy with no port, or a scheme like ftp, is only discovered later when downloads fail, and so is a download folder that cannot be created or is read-only. Saving should refuse these cases. The dialog should stay open, name the problem in plain words with the offending value, point the user at the field to fix, and store nothing. Empty proxy text and usable values must still save as before.

Today `save()` trims the proxy text, writes the settings store, and reports the record through the `saved` callback. It checks neither value. The tests show this. The fixture's default folder is the made-up "/home/u/Downloads", and the save test picks "/data/new". Neither ever touches the disk, and the test passes because nothing looks at them. Once saving really checks the folder, those paths break. "/data/new" cannot be created on an ordinary machine. So the fixture and the existing save test have to move to folders under the temporary `home`, such as `home.file("Downloads")` and `home.file("new")`. The assertions on the chooser's start path, the shown folder, the saved `download_dir` and the stored "DownloadDir" change with them. Nothing else about that test's expectations should move.

I want the two checks to be free functions, one for the proxy text and one for the folder. Each returns an empty string when the value is fine and a full message when it is not. That way the rules get tested as a table without building a dialog. The dialog just calls them in `save()`. On a non-empty answer it keeps itself visible, shows the text somewhere a test can read back, focuses the field at fault, and skips the store and the callback. I could check on every keystroke and grey out Save instead. But a half-typed proxy is invalid most of the time, and a message flickering while someone types is worse than one clear refusal at the moment they ask to save.

For the proxy, empty text has to pass, because it means no custom proxy. A bare "127.0.0.1:3128" and "socks5h://u:p@h:1080" must pass too. Something with no port, like "http://h", or no shape at all, like "not a proxy", gets the form reason: write it as scheme://host:port, and the port is needed. A well-formed URL with the wrong scheme, like "ftp://h:21", gets the scheme reason, which lists http, https, socks5 and socks5h. Both messages begin with "Not a proxy: " and the value, then an em dash. These are two new entries in the translated text table, so `kTextCount` goes from 96 to 98 with names at 96 and 97. The Chinese side probably needs its strings as well.

For the folder, the honest test is to try it. I create the directory tree, write a small probe file, and remove it. If the tree cannot be made, as with a path under a plain file, the message says the folder does not exist. If the directory exists but takes no file, as "/proc/self" does, the message says it is read-only. A success has to leave the new folder in place and empty, so the probe must not linger.

The dialog-level check only runs the folder test when saving. The folder is picked through the injected `choose_folder`, so a test can hand back a bad path and then call `save()`.

The new test should pin down several things. It needs the exact proxy message for each case in the table. For a bad proxy, it should show that the dialog stays visible, `saved` stays empty, the problem text starts with the expected prefix, and focus lands on `proxy_field()`. A screenshot of that state helps review the layout. For the folder, it needs both exact folder messages, the created-and-empty success case, and a dialog whose chosen folder sits under a file. That dialog must refuse to save and name the missing folder.